The engine now has its own FLAC block-layout type called TFlacLayout. The test helpers' independent FLAC parser uses the same name, so the two clash when a test sees both headers. Rename the test-side type so the tests can include engine headers alongside the helpers without ambiguity.

The test helper header declares a struct TFlacLayout: an independent reading of a FLAC file's block chain. It holds Block entries with a type and last flag, plus Count and First helpers, and ReadFlacLayout returns one. The engine is gaining a header that defines its own TFlacLayout. That one holds MetaStartPos, MetaEndPos, per-kind start positions and a vector of TBlockRef. Any translation unit that includes both headers would hit a redefinition. The test type has to move because it is the test's private checker, and the engine's name describes the engine's concept.

I'm renaming the helper struct to TParsedFlac. That name fits its role as a parsed view that stays independent of the engine. I'm keeping the function name ReadFlacLayout, since it does not collide with anything. The member definitions in the helpers' source file need the new name. So does every use in the FLAC save tests, including BlockBytes and PaddingTotal. No behaviour changes. The existing FLAC save tests compiling and passing with the engine header available is the check.